Sending pending documents has several problems. While a batch is out, callers that store a new pending document are held up until the whole send ends. Two runs, in two threads or two processes, can pick up and send the same file. A result entry that says nothing about its document can push the file into "Erro" when the service never rejected it. Stopping the manager does not end a long run. Every receipt of a large backlog is held in memory. Only the service's own rejection should move a file to "Erro", and everything else should stay pending.

Today each pending file is read by `carrega_pendente`, which opens the path through `pega_dados_arquivo` and builds the document from that text. Nothing marks the file as taken. Another run, or another process scanning the same folder, can read the same file and send it too. I suspect the current code keeps the folder locked for the whole run so that runs do not collide. That would explain why `inserePendente` from an emission thread waits behind a send that can take a long time. I still need to check exactly where that lock is taken.

My plan is to claim each file on its own instead of locking the folder for the whole send. A `Carregado` holds the document together with a `PendenteReservado`. The document is built from the text the claim itself read, through a `documento_pendente` that takes the text and no longer a path. The claim is released only once the document's outcome is on disk. A file another holder has claimed is skipped by this run and picked up by the next one after the claim ends. Keeping the folder lock and only shortening it is the other option. I prefer per-file claims because claims also work across processes, and they end when the process ends, which a marker file would not do.

Outcome handling needs tightening. Only a per-document result carrying the service's rejection code should move a file to "Erro", with the `<Resultado>` note appended. An entry with code 0 says nothing and leaves the file pending. When the batch state is `ESTADO_SEM_RESPOSTA`, the 999 results the client produces itself leave everything pending, even though they look like errors. The case where the batch is rejected but some entries are unreadable also counts: the rejected entry goes to "Erro" and the unreadable ones stay. Whatever the outcome, each document keeps its `<DocumentosItem>` in the run's return text, so a case with three documents must still yield three items.

For stopping, a started manager whose `encerra` is called during a send should finish the answered batch in full and then stop before the next one. With 120 pending files and batches of 50, one batch is recorded and 70 files remain. Each of those must still be claimable and unchanged, so no claim is leaked and no file is half written.

The return text of a large backlog goes into an unnamed temporary file in the base directory. I use `O_TMPFILE` where it works and otherwise a `.zfw-` name that is unlinked right away, so a crash leaves nothing behind, or at worst a name the next scan removes. `retornoUltimaExecucao` reads it back on demand. Edge cases here are short writes, EINTR, and XML escaping of `<&>` in format "0" against raw lines in format "1".

The tests should cover each of these points. Results split by state, with the notes checked in "Erro". A file reserved through `ReservaArquivo::toma` is not sent, and is sent after `reset`. An async `inserePendente` finishes within the send callback. The stop between batches leaves 70 intact and unclaimed files. A return text over 1200000 bytes matches byte for byte in both formats, is identical when asked for twice, and leaves no `.zfw-` file in the base directory.